When the same extension redials the same number on the same trunk a second or two after hanging up, the ticket for the second call gets paired with the row of the first call, because that row is within the tolerance and happens to come first. Each ticket should meet the logged call it really shares time with. Separately, when the PBX's clock is off by an offset the program was never told about, a ticket never meets the call that was followed live. It should still find that call when exactly one candidate fits by everything except its time, and report the clock offset.

Today LocalizaMesmaChamada runs its query and stops at the first row that MesmaChamada pairs with the call and that Aceita lets through. Aceita only receives the row's code. MesmaChamada allows a tolerance on the times, and a redial can start right after the earlier call ended, so the earlier row qualifies too. Whichever row the query returns first wins, and for a ticket of the second call that is usually the first call's row. Narrowing the tolerance is no fix, because the tolerance is what absorbs small clock differences. The better rule is to keep scanning all qualifying rows and pick the one the call overlaps most.

So I am adding a helper, Sobreposicao. It takes the later of the two starts and the earlier of the two ends, and returns the milliseconds between them, which is negative when there is a gap. The loop drops its early exit, skips rows that fail MesmaChamada or Aceita, and replaces the held row only when the overlap is strictly larger. Ties therefore keep the earlier row, which is probably the oldest given the query's order. Aceita now takes the whole TChamada rather than only the code. The caller that joins tickets needs this so it can accept a row a previous ticket already claimed when this ticket actually overlaps it, and that is its own row again. The header declaration changes to match, and the caller's lambda in the other file has to be rewritten.

For the unknown offset, a new lookup ignores time entirely. It selects rows with the same RAMAL, TRONCO and TIPO from code Desde onwards, ordered by CODIGO, and keeps those whose numbers match through numerosDaMesmaChamada. Duration also has to match. For a normal call the durations must be within ToleranciaMesmaChamada of each other. For an unanswered call the live row is written when the ringing stops with 0 s, so its duration only needs to be within that tolerance. Because time no longer helps, a wrong pair would be costly, so the lookup returns nothing unless exactly one row fits, and it stops reading once it has found two. The offset is the difference in seconds between the two starts, or between the two ends for an unanswered call, since that is when the live row was written. Here Aceita is called without checking that it exists, so callers must always pass one. std::max, std::min and std::abs require algorithm and cstdlib.

Edge cases I have in mind: a redial with a pause of zero, where the two calls touch and their overlap is 0 rather than negative; a row rejected by Aceita, which should fall back to the next best row rather than to nothing; a Desde above the only candidate; and a duration outside the tolerance.

Tests should cover redials with pauses of 0, 1 and 2 s, each ticket landing on its own row, and the fallback when Aceita rejects the best row. For the offset lookup they should check a live call an hour ahead of its ticket, which should report 3599 s; that Desde and Aceita both exclude the row; that a different length finds nothing; that a second plausible row gives nothing; and that an unanswered call lines up by its end and reports 3600 s.